The frame managers build each bitstream frame as a heap object with a unique owner, then release it into a raw pointer so it can be returned and then passed to the block. Ownership is therefore unclear at those handoffs, and an early exit or exception between building and attaching a frame could leak it. The builders should hand frames to the block with ownership made explicit end to end. The frames produced must stay the same.

In partial_process, the ERAM frame manager calls build_frame and gets a raw ORBEX_FRAME pointer. It wraps that pointer straight back into a std::unique_ptr named built, optionally attaches closing frames, and then calls built.release() to hand it to block->add_frame. Inside build_frame the frame is already a unique_ptr named result, and it is released only so the function can return a raw pointer. The round trip through a raw pointer serves no purpose. It also leaves a window where nothing owns the frame. The IOCSR, TK ERAM, TK CRAM and TK BBUS managers follow the same pattern. The block's add_frame and set_2d_engine are being moved to take unique_ptr as well, so I change all of them together rather than wrapping and unwrapping at each call site.

Here, build_frame will return std::unique_ptr<ORBEX_FRAME> and simply return result. The header needs <memory> and the new signature. The caller can then take ownership directly, and attach_closing_frames still receives *built by reference before the std::move into add_frame. The order of those two steps matters, because built is empty after the move. The frame contents, header codes and check words do not change. A test should build a multi-frame block with closing frames and check that the frame count and bytes are the same, with no leaks reported under a sanitizer.